When the settings file fails to load at start, the program falls back to the defaults. The next save then overwrites that file, and the user's only copy of their settings may be lost. The damaged file should be kept before it is first replaced.

Today LoadSettings returns nothing. On failure it shows the message and calls LoadDefaults, and SaveSettings then writes straight over the same path. Form_Load cannot tell that the load failed, so nothing remembers that the file on disk is worth keeping. I'll make LoadSettings return bool. When it fails and QFileInfo says the path is a file, Form_Load records the path in a new member, damagedSettingsFile_. A first start with no file has nothing to keep.

Before saving, KeepDamagedSettingsFile compares paths through QFileInfo rather than by string, so a differently spelled path to the same file still matches. On a match it copies the file to path plus ".bak". If the copy fails, the save also fails and reports why, and the file is not replaced. If the user has deleted the file meanwhile, there is nothing to copy and the save goes ahead. Once the backup succeeds the member is cleared, so later saves do not overwrite the .bak. Saving to any other path is unaffected. Both failure paths also log a reason line to standard error. Tests should cover three cases: a .bak is made exactly once, a failed copy leaves the original intact, and a missing file allows the save.